In the main window's equipment details, the repair-order tab shows an item's orders but does nothing else. Its 添加 and 查看 buttons are greyed out, double-clicking a row does nothing, and its grid menu lacks the 添加 and 打开 entries that the move, status and discard tabs have. Users have to leave the main window to raise or view a repair order. The tab should work like its neighbours: 添加 raises a repair order for the item in focus, the new order shows in the tab as soon as it is saved, and 查看, a double click or 打开 opens the selected order.

Each detail tab is a TDetail in m_details. Its optional Kind decides whether the tab gets commands. The move, status and discard entries carry a TChangeKind. The pnlRepair1 entry carries std::nullopt, which the comment glosses as "the repair orders". When DetailSet builds a panel and Kind is empty, it disables AddButton and OpenButton. It then skips the QActions, the dblClicked hookup and the three entries it would put at the head of PopupMenuZq. detailAdd and detailOpen also return early when Kind is empty. The repair tab is read-only because its editor did not exist yet, and the comment says as much. The repair editor header now provides functions for raising and opening an order, so the gap can be closed.

I will give the repair entry TChangeKind::Repair. Every tab then has a kind, so the nullopt branch in DetailSet goes away and every panel gets the same wiring: the two actions, the button and double-click connections, and the separator, 打开 and 添加 pushed to position 0 so the menu reads 添加, 打开, separator. I keep Kind a std::optional and leave the guards in detailAdd and detailOpen. They cost nothing, and the declaration's comment goes because nullopt no longer means repairs.

Routing is where the repair tab differs. NewChange and OpenChange take only a kind and an asset or id, and they serve the generic change editor. I could try to fold repairs into that path. But the repair editor should write into the tab's own set so the grid shows the new order without a requery. NewRepair and OpenRepair take the TRepairSet and a parent. So detailAdd and detailOpen branch on TChangeKind::Repair and pass the set, cast with static_cast. The cast holds because that entry's Make is makeOf<TRepairSet>. In detailAdd I fetch the set through DetailSet(tab), not d->Set, because DetailSet probably creates the set and panel on first use, so the set is never null there. detailOpen already returns when Set is missing, inactive or empty, so reading the Id field and passing d->Set.get() is fine. The guard on m_focusedId <= 0 in detailAdd still keeps 添加 from firing with no item in focus.

A second effect follows from adding the kind. changeMade rebuilds the pending-approval tree for any kind other than Rent, once that tree has been shown or its tab is current. Repair would now fall through that test and trigger rebuilds. As far as I can tell, repair orders are not part of the approval flow, so that would be needless churn. I will spell out the approval kinds as Move, State and Discard and leave the rest of the condition alone. I should check where changeMade is raised for repairs, and whether any other switch over TChangeKind in the form now needs a Repair case.

Ownership should be fine. The editors are parented to the form, so findChild can reach them and they go when the form is deleted. I still need to confirm the repair editor doesn't also emit something that makes changeMade refresh the tab a second time.

The test should build the form, log in, pick the first tree node, locate the item with Id 1, show the details and switch to the repair tab. It should then check that the menu begins with 添加, 打开 and a separator. Triggering 添加 should open a repair editor showing the item's asset code. After filling the trouble text and saving with OkAction, the tab's set should hold one record, which shows the tab follows the save without a reload. A double click on the grid should then open the editor in the saved mode with the same trouble text.